The save and transition commands each carry their own copy of the parsing for --colors, --dither, --loop and the --progress bar, and the CLI tests each define their own run helper. These should have one definition each, so the commands cannot drift apart in behaviour or error messages.

Today CmdSave and CmdTransition repeat the same logic. --colors must be a power of two from 2 to 256, and --dither picks from nearest, floyd-steinberg, stucki, sierra and burkes. --loop accepts forever, none or a play count from 1 to 65536: one play means no looping, and N plays means a repeat count of N−1. --progress draws a 40-column bar on std::cerr. I will move each piece into one parser declared next to Choice in the shared CLI header, and both commands will call it. That header then needs <utility>, and editable_image.h for TDitherMode and TProgressEvent. Transition no longer uses <iostream> directly.

The test file has its own TRun/Cli wrapper around RunCli, which collects Out and Err from ostringstreams. I will pull that wrapper into a shared test header so other command tests can reuse it. Tests should check that both commands give identical errors for --colors 3 and for --loop 0, and that --loop 1 produces no looping.